Loading and saving JPEG through a stream on the image I/O component uses its own setup and teardown, separate from the path that file loads and saves go through. The two have drifted. A stream load does not clear or report a truncated source the way a file load does, and it skips other steps the file path now takes. I want JPEG stream load and save to behave like the file-based rows in progress, abort, finish-work, DPI and viewer handling and truncation reporting. The stream header format and stream position after a load must stay compatible.

Today LoadFromStreamJpeg does all the component work by hand. It clears Aborted, runs DoFinishWork through a local scope-exit helper and resets Params. It builds a progress record with a local ProgressOf and removes the alpha channel. It parses the optional twelve-byte header, calls ReadJpegStream and JpegMetadataAfterRead, then seeks to the recorded end. After that it adjusts DPI, clears FileName, sets ftJPEG and pushes the DPI to an attached viewer. SaveToStreamJpeg does the same setup. It forces the pixel format to pv24RGB unless the image is pv24RGB or pv1g, writes a zero placeholder, writes the JPEG, and goes back to fill in "JFIF" and the length. All of this copies what TImageIO::RunLoadRow and RunSaveRow do for files, but not all of it. The stream load never resets SourceTruncated and never reads through the end-watching wrapper, so a cut-short stream goes unreported. It also lacks the background hand-off the shared frame read will add.

The fix is to let TImageIO own that sequence. RunLoadRow's core becomes a shared ReadFrame plus ShowLoaded, and thin stream entry points wrap them. The JPEG file is left with only the format-specific part. The stream header logic moves into a reader and a writer shaped like the other rows: one takes TLoadContext, the other TSaveContext. With that in place the scope-exit template and ProgressOf in this file are no longer needed. The hand-rolled little-endian packing can use the shared GetLE32 and PutLE32 helpers that the BMP code is also moving to.

One choice I weigh is how to pass streamHeaders to the writer. A capturing lambda would be the obvious choice. But the row procedures are probably plain function pointers, since TLoadRowProc and TSaveRowProc are passed the same way as the table-driven rows. So I make the writer a template on a bool and pick WriteJpegStreamRow<true> or <false> at the call site. The context also no longer carries the TImageIO, so neither row may reach back into the component. Everything it needs has to come from ctx.Stream, ctx.Image, ctx.Params and ctx.Progress.

Several edge cases need care. The header check compares five bytes against "JFIF", so the byte after the tag must be zero. A short read or a mismatch seeks back to where the header would have started. The codec reads ahead, so when a header gave a length I still seek to headerPos plus the header size plus that length. That keeps a following object in the same stream readable. Without a header the position is wherever the codec left it, as before. On save, a failed placeholder write still returns early. The length is still end minus start minus the header size, cast to 32 bits. The shared frame read now sizes the data as the bytes remaining from the current position, not the whole stream, which matters for a stream that does not start at zero.

Some things change or need checking beyond this file. The stream path now sets the background from the context and honours the lrNoViewerDpi flag through ShowLoaded. That should be harmless for JPEG with default flags, but I want to confirm it. I also need to check that FillProgress sets up Sender, OnProgress and the abort reference the way ProgressOf did.

Tests should cover several things. A stream save with headers should round-trip through a stream load. The header's length field should equal the JPEG byte count, and the stream position after load should land exactly after the data, even with trailing bytes. A load without a header should still work. A truncated stream should now set SourceTruncated. A paletted or alpha image saved through the stream should come out as 24-bit RGB. FileName should be empty and FileType ftJPEG after a stream load.